The load test only checks that the second loaded adapter is an SNMP one. It should also prove that the loaded device can be looked up by its kind and target configuration, and that the same configuration under another kind finds nothing. A match on configuration alone must not hide a kind mix-up.

Today `Load` runs the ADAPTER select inside one long lambda. For each row it converts the KIND column with `AdapterKindFromNumber`, skips rows whose kind is unknown, adds the item with its name and description, and sets it active. The lambda is deeply nested and hard to scan. I am lifting the query text into a constant and moving the per-row work into a private member that adds the stored adapter unless its kind is unknown. That keeps the behaviour the same, including the skip, the table order and the later Applications adapter. I prefer this to rewriting the loop in place because `Load` then reads as lock, iterate, append.

In the test, checking `Kind()` at index 1 says nothing about lookup. I want `Find(akSNMP, {"target":"r1"})` to return exactly the item at index 1. I also want `Find(akLocal, …)` with the same configuration to return nullptr, which pins that `Find` matches on kind as well as configuration. How `Find` gets at the configuration still needs a look.